The step form of `set` (`set <display> <vcp> + <n>` / `- <n>`) reads the current value in a single unretried attempt and writes with a plain write. So it fails on flaky monitors where `get` and `set` now recover, and it ignores `--verify`. It should behave like them.

Right now commandSetStep reads the current and maximum values through asReadVCPAt with kDdcChip and kDdcHostAddress. That is one transaction at the fixed pause, with no retries. It then writes the stepped value through asWriteVCP directly. The read path now has asReadVCP, which goes through withRetries and holds the display lock for each attempt. `set` now writes through writeSetting, which honours runOptions().verify. Stepping skips both, so a read that fails on its first attempt makes it print the null-value failure even though a plain `get` would have recovered. It also silently ignores --verify.

The fix is to call asReadVCP and writeSetting, the same helpers `get` and `set` use, rather than rebuilding retry or verify logic here. The framing include then goes unused.

Two things to test. A read that fails only on its first attempt should still step the value. With --verify, a mismatched read-back should report ok false while still printing the computed value.